The camera core serves only the two modules' needs. It captures in one of the three fixed video sizes, and manual exposure is capped at the 65,535 rows that ExposureTime holds. The camera library needs more. It needs to capture a rectangular region of the full frame as a fourth size, with its own frame width and height. It needs manual exposures longer than 65,535 rows. It also needs to choose its own raw-to-RGB conversion. Each of these should apply only where the module profile asks for it. The two existing modules must behave exactly as they do today.

Today CameraCore accepts a video size only within 0 … 2. SetVideoSize and HoldVideoSize both go through a file-local ValidSize that checks against kResolutionModeCount. OpenCamera reads the held size, or else the stored eVireoSize, and passes that bare ResolutionMode to FrameGrabber::OpenCamera. Exposure goes through SetExposure with a WORD exposure time, and FramePeriodMs takes ExposureTime straight from the settings record. Nothing in the core can describe a window of the sensor, and nothing can carry an exposure longer than a WORD. Widths and heights come from ResolutionWidth/ResolutionHeight, which know only the three fixed sizes.

I'll gate both features on the profile, through offersRegion and longExposure. I won't touch the fixed sizes, and the modules' profiles leave both off. ValidSize becomes a member, because it has to consult profile_. It accepts kResolutionRegion only when offersRegion is set, and SetVideoSize and HoldVideoSize pick that up without further change. The region itself lives in the core as a SensorWindow, guarded by the settings lock. SetRegion stores it through LimitRegion, so a stored window is always inside the frame, on even photosites and in whole colour cells. Until someone sets one, it starts as the whole 2048×1536 frame. Callers also need the frame dimensions of the region size, so I'll add WidthOf and HeightOf. They return the region's size for kResolutionRegion, 0 when the profile doesn't offer it, and otherwise defer to the existing functions.

The grabber signature has to grow. I could keep adding parameters to OpenCamera, but a CaptureRequest struct reads better and leaves room to grow. It holds the size, the limited region, and an optional pointer to the long exposure. OpenCamera takes the region under the lock. It also demotes a region size to -1 if the profile doesn't offer it, which guards against a stored value left over from elsewhere. The grabber and link then program the window registers and output size, and they pick the nearest fixed size's timing for exposure.

For long exposures, I'll keep a std::atomic<DWORD> longExposureRows_, with 0 meaning none. SetExposureRows stores the value in ExposureTime when it fits. Otherwise ExposureTime saturates at 65535 and the long value is kept. If the camera is open with automatic exposure off, the value is written at once. The grabber gets the atomic's address only when longExposure is set. Every exposure write then goes to both registers 8 and 9 (high and low), and a capture start rewrites them. For the modules the value stays clamped to 65,535 and only register 9 is written, as now. SetExposure has to end a long exposure, or a later short manual exposure would be overridden. GetExposureRows returns the long value while it applies, and FramePeriodMs uses it instead of ExposureTime. A private WriteExposureRows keeps the two write shapes in one place.

Separately, pipeline_ already has a raw-to-RGB hook. I'll expose SetRawToRgb and GetRawToRgb as pass-throughs, with null meaning the fused bilinear step, so the library can plug in its other modes.

Tests should check several things. The filter profile refuses the region size from both SetVideoSize and HoldVideoSize. LimitRegion snaps odd and oversized windows. Opening in region mode writes the window registers and yields a 328×248 capture with the nearest size's row time, and frames grab. A 70000-row exposure writes register 8 as 1 and register 9 as the remainder, saturates ExposureTime, and feeds FramePeriodMs. A reopen rewrites both registers. SetExposure clears the high word. The filter profile clamps to 65535 and writes register 9 alone.